On the main window, the jokes picture ("imgpric") can only be reached with the mouse. Tab skips it, and nothing on the keyboard opens the jokes window, so a keyboard or screen-reader user cannot get to the jokes at all. The picture should join the tab order after the buttons, in their tab-index order, and before the wrap back to "cmdtst1". Back-tab should reach it too. When it has the focus, Space, Enter or keypad Enter should open the jokes window, and other keys should do nothing. A mouse click should still not take the focus from wherever it is.

At present the clickable picture is built with `Qt::NoFocus`, so Tab runs through cmdtst1, cmdtst2, cmdtst4 and Command1 to Command6, then wraps straight back to cmdtst1. The picture can never hold the focus, so no key can press it. That is why the main window's jokes are out of reach from the keyboard. I want `Qt::TabFocus` and not `StrongFocus`. Clicking the picture has always left the focus where it was, and that should not change. TabFocus gives keyboard access without making a click take the focus.

Since `ClickablePicture` is a `QAbstractButton`, Space already clicks it once it can take the focus. Enter does not, though, and elsewhere in the program Enter presses the focused button. So I'll handle `Key_Return` and `Key_Enter` in `keyPressEvent`, skipping auto-repeat so that holding the key down doesn't open window after window. Every other key goes on to the base class. A focused picture also needs a visible focus cue. The picture reaches past its window's edge, so the focus rectangle has to come from the visible region and not the whole widget, or it would be drawn partly off screen. The change is in the shared picture class, so the jokes viewer's own picture and any other clickable pictures will probably become focusable too. Their tests need a look, as they may assume a different tab order.

The tests should pin down several things. The full Tab cycle, with "imgpric" just before the wrap to "cmdtst1", and two Back-tabs from there landing on the picture again. The picture's design geometry and its focus policy. That each of Space, Return and keypad Enter opens a visible "frmpric", run as data rows. And that after unloading "frmpric", a plain letter key leaves it closed. For that last check I'll wait briefly, because a window that does not appear can't be awaited with QTRY.